The race display shows the car's life as a plain percentage and never draws attention when the car is close to being wrecked. Players can miss that they are about to be destroyed. When the life drops to 30% or lower, the race message area should say "Life low!", once as the life falls that low and not again for each further drop. The life figure should flash, a quarter of a second shown and a quarter blank, for as long as the life stays low. A wreck at 0% should show a steady figure, and each new race should be able to warn again.

Right now the HUD script on "gamemenu" takes the hud_life command and writes the percentage into the "life" field of the hud page. That is all it does: there is no threshold, no flashing and no message. The behaviour I want needs three things: a threshold check at 30% inclusive, a half-second flash cycle driven by the frame time the display script already gets, and a one-shot warning sent through the race message script on "game_interface". The message text comes from the text table under "life_low!", so players and translators see it the same way as the other race messages. Because the display tells its messages through the game's script manager and not the pages' own, the test has to route g_ScriptManager to the test manager.

The warning must fire only on the crossing into low life. A second drop from 30 to 10 keeps the figure flashing but must not repeat the message, so the display needs a flag that stays set while the life is low. I am keeping that flag until init_game_interface, which starts a new race, and not clearing it when the life rises again. That matches the wanted "a new race warns again". Zero is a special case. A wrecked car should show a steady "0%" and not flash, so the flash condition is above zero and at or below 30. 51% must stay steady and silent.

The test should send a life value and then sample the life field at every eighth of a second over one second. At 30 and at 10 I expect the sequence shown, blank, blank, shown, shown, blank, blank, shown. I also check whether "Life low!" appeared in the message field in that second, then let the message clear before the next sample. Last, it should confirm that the log holds nothing besides the pages.